The "Configurar impressora" menu command does nothing useful today. Printing always goes to the system's default printer, and the print dialog always names that default. Users should be able to open the system printer dialog, pick another installed printer for the rest of the session, and have printouts go there. If no printer is installed, the command should say so instead of opening an empty dialog.

Right now haImpressoraPadrao and impressoraPadrao in DestinoImpressao both ask QPrinterInfo::defaultPrinter() directly. TfrImpressao also builds its radio button label from defaultPrinter itself. So there is no single place where a user's choice could take effect. I'll keep the chosen name in a function-local static inside an anonymous namespace and funnel every lookup through one helper, impressoraEmUso. That helper returns the chosen printer if QPrinterInfo::printerInfo still finds it, and falls back to the default otherwise. I prefer that over storing a QPrinterInfo, because a printer removed mid-session then quietly falls back instead of going stale. An empty name means no choice has been made. A new descricaoImpressora gives the description, or the printer name when the description is empty. That lets the dialog drop its own QPrinterInfo code and label the button from the printer actually in use.

The main window needs a configurarImpressora slot. It seeds QPrintDialog with the current choice and stores printerName() if the user accepts. When there is no default and availablePrinters() is empty, it shows a plain "no printer installed" message instead. A test should pin that message on a machine without printers.